The output-path code assumes POSIX file descriptors. It hard-codes 1 and 2 for standard output and error, and it checks file identity with stat, fstat, st_dev/st_ino and makedev. This ties the exporter to one kind of system. Stream-name resolution and the check that the output is not a recording should go through a portable handle, so the tool can build and behave the same elsewhere.

Today streamDescriptorOf maps "/dev/stdout" to 1, "/dev/stderr" to 2, and "/dev/fd/N" or "/proc/self/fd/N" to N, all as a plain int. Every consumer carries that int around: the streamFd field of OutputTarget, the csvOutFd field of Console, and FileSource::fd(). The export code then calls fstat or stat on it, compares st_dev and st_ino, and spots the null device by makedev(1, 3). Every one of these bakes in the Unix descriptor model. I want the function to return the platform's SystemHandle, with standardOutput() and standardError() in place of the literal numbers. A parsed N becomes SystemHandle(fd). Keeping int and converting at each use would leave the same assumptions scattered around, so the type has to change at the source.

The header then needs the platform include. The "none" value moves from -1 to a default-constructed handle, which matters for tests that build a Console. The parsing rules for N stay unchanged: digits only, not empty, non-negative. Tests should pin down that both stream names still resolve and that malformed or negative fd paths still yield nothing.